The per-lane peak search in `strongest_samples` is slower than it should be. Its inner loop reads and writes the running maximum and its index through the output pointers on every sample, so the compiler may not keep them in registers or vectorize the loop. It should run as a tight register loop and give the same results.

Right now `strongest_samples` sets `best` and `at` for each of the `float_lanes` lanes to -1.0f and 0. For each m, it computes fma(x, x, y*y) and updates `best[l]` and `at[l]` through those pointers. Since `best` and `at` are plain float and uint32 pointers passed in from outside, the compiler probably can't rule out that they overlap `xs` or `ys`. `best` is float, like the inputs, so aliasing is certainly possible there. Every iteration then becomes a load and store through memory, and the select pattern can't stay in registers.

I'll keep the running values in local arrays `top` and `where`, each sized by the constexpr lane count. The loop works only on those, and they are copied to `best` and `at` once at the end. That avoids annotating the parameters with restrict, which isn't portable and puts the burden on callers. The strict `>` stays, so ties still keep the earliest m, and n == 0 still gives -1.0f and 0. A test should compare against a scalar reference, covering ties, n == 0, and the maximum at the last sample.